The loop in LoadRecording that shifts each file's video and audio frames by the running offset is hard to read. It loops over pointers to the two vectors and uses a ternary to find the matching destination. I want the same behaviour written so the source-to-destination pairing is obvious at a glance.

Today, for each loaded file, LoadRecording iterates over an initializer list of pointers, namely &one->video and &one->audio. It then recovers the target vector by comparing the pointer against &one->video and choosing rec->video or rec->audio. Each frame is copied, its time is shifted by at, and it is pushed onto the target. It works, but the pairing of source and destination is implicit in a pointer comparison, and a future third stream would need another branch in the ternary.

I will pull the shifting into a local lambda that captures at and takes the source and destination explicitly, then call it once for video and once for audio. Ordering is unchanged because video is still appended before audio. The groups offsets are still computed from rec->video.size() before any appending, and at still advances by one->end afterward. The lambda captures at by value. That is fine because it is rebuilt each iteration, before at changes. A test should pin down that frame times across multiple files come out identical to before.